The X11 editor platform source is formatted inconsistently with the rest of the Linux and Windows platform code. Some calls wrap at a narrower width than the project uses, while others run past it. Trivial switch cases are spread over several lines in some places and packed onto one in others, and grouped case labels share a line. This makes reviews noisy and invites formatting churn in unrelated edits. The file, along with the sibling dialog, text-entry and Win32 sources, should match one consistent layout. Behaviour must not change in any way.

The file works as it is. The trouble is its shape. Long argument lists are broken at different points. The `XCreateWindow` call in `OpenWindow` and the `kWindowEvents` mask wrap earlier than the project's usual width. The wheel call in the `ButtonPress` handling hangs its ternary under an odd continuation. The two `XChangeActivePointerGrab` calls sit as unbraced `if` bodies glued to the condition and then wrapped mid-argument. In `HandleEvent`, `KeyRelease` spreads a single statement and a `break` over three lines, and `default` spreads its `break` over two. In `EditorKey`, pairs of labels like `XK_Up` and `XK_KP_Up` share one line. The neighbouring files have the same mix. For example, the `back` expression in the dialog's key handling runs past the width everyone else respects, and the `StretchDIBits` call in the Win32 platform does too.

So I want to apply the project's formatting rules uniformly rather than nudge individual lines. The rules are probably a wider column limit and short case labels allowed on a single line. I could fix only the lines that are actually too long. But that would leave the three-line trivial cases and the stacked labels inconsistent, and the next formatter run would rewrite them anyway. Doing the whole set of platform files together keeps it to one reviewable, behaviour-free step.

Concretely, in this file I join `kWindowEvents` onto fuller lines. I reflow the `XCreateWindow` arguments so width and height sit together, and I break the `OnMouseWheel` call before its last argument. `KeyRelease` and `default` each collapse to one line. In `EditorKey`, each grouped label gets its own line, with the `return` on the last label of each pair. The two unbraced `if (grabbed_)` statements move their bodies to the following line, wrapped at the limit. The dialog, text-entry and Win32 files get the same treatment for their long calls and short cases.

The edge cases are all about not changing meaning. The fall-through pairs in `EditorKey` must still map both the main and keypad keysyms to the same key code. Splitting the labels onto separate lines keeps that, as long as nothing lands between them. The unbraced `if (grabbed_)` bodies must stay a single statement. Moving the call to the next line is fine because no second statement is added under the condition. Otherwise the `XWarpPointer` in `ShowCursor` could look guarded when it is not. The event mask keeps the same set of OR-ed flags, only laid out differently. The trailing `&attributes` and `CurrentTime` arguments must not be dropped or reordered while reflowing.

Nothing outside formatting should need to change. I will avoid touching comments, names or includes so the change reads as pure layout. If the formatter configuration itself is not yet committed with these settings, it probably needs a look. Otherwise the next automated run would undo this.

As for checks, no new unit test makes sense for whitespace. What should hold is that the project builds exactly as before. The existing editor input tests for wheel direction, arrow and keypad keys, and cursor hide/show during a grab should still pass unchanged. A formatter check run over these files should then report nothing left to change.